When a GOST 2012 public key is decoded, the decoder accepts key bits that contain extra bytes after the OCTET STRING. The CKA_ID is the SHA-1 of exactly those bits, re-made from the value, so the trailing bytes would make it wrong. Such keys should be refused with the usual decode failure message.

Right now pub_decode_gost2012 calls d2i_ASN1_OCTET_STRING on the key-bit buffer and checks only that it returns an object. d2i advances buf past what it consumed and does not complain about anything left over. So a valid OCTET STRING with a trailing 00 byte decodes successfully. The CKA_ID is later made from the octet value, and it is meant to equal the SHA-1 of the key bits as they appear. With trailing bytes those two can no longer match. I'll record end = buf + len before the call and fail when buf != end afterwards. This reuses the existing failure branch and the same stderr message, so callers and the tests see one consistent error. Checking the length of the octet value instead would not catch trailing bytes in the same clean way.

In the test for malformed parameters, I'll add a case that uses valid algorithm parameters and the well-formed key followed by one extra 00 byte. It should assert that decode_spki fails and that the error contains "pub_decode_gost2012: d2i_ASN1_OCTET_STRING failure\n".